At startup, the main thread can stall behind the dynamic loader's lock. The audio libraries load on a worker thread while the window system is set up. If that thread holds the loader lock, then the main thread's first need of the loader, for example loading the crash-report backtrace unwinder, waits for it. Startup should not block this way, and crash reports must still get backtraces.

Today ProgramEntry sets the high-DPI rounding policy, runs RuntimeInit, sets the application name, and only then calls PreloadAudioLibraries, which starts loading the audio libraries on a worker. CrashReportFile::Prepare loads the unwinder later by making one throwaway backtrace() call, so the crash handler's own call takes no locks and allocates nothing. Loading libraries and starting threads share one loader lock. Once the audio worker is running, anything the main thread does that touches the loader can wait behind it. The first backtrace is probably one such call.

I'll move the unwinder warm-up out of Prepare into its own function, LoadUnwinder, and have Prepare call it before setting gPrepared, so its behaviour does not change. ProgramEntry calls LoadUnwinder first and then PreloadAudioLibraries, before anything else. This gives the main thread its loader work up front, and it also gives the worker more overlap with window-system setup. Calling LoadUnwinder twice is harmless, because the second backtrace finds the unwinder already loaded. LoadUnwinder needs nothing from Prepare's folder or prefix, so calling it early is fine. A test should check that Prepare still leaves the module prepared and able to write a report. It should also check that calling LoadUnwinder before Prepare changes nothing.